When a race node is cancelled from above, its branches end cancelled, and the race today reports RaceLost with the last failure text. That makes a cancellation look like a lost race. The race should report Cancelled for its node in that case, so callers can tell the two outcomes apart.

Right now RaceBook::finish picks one of three results. It returns the kept failure if there is one, or the winner's outputs, and otherwise RaceLost {node, branches, reason}. A branch that ended with RunError::Cancelled is treated as just another Failed loss. Its message becomes the reason and the race is reported as lost. Before the race is over, only a cancellation from above the race stops a branch, so any cancelled branch end means the race itself was cancelled. I'll keep a flag in RaceBook, set in on_end from the same ended_cancelled predicate BranchJoin uses. In finish, it ranks after a kept failure and a winner but before RaceLost, and yields Cancelled {node}.

The Lost notes stay as they are: the cancelled branch still gets its Failed note carrying the Cancelled message. The finish() doc comment needs the new case. A test should cover a cancelled branch following either a rejected branch or an ordinary failure. It should check that the result is Cancelled {RACE} and that the Lost note for the cancelled branch is kept.